Opening an entry from an archive pane extracts it straight into the scratch folder and then opens it from there. When the extraction fails, for example because the entry is damaged, a half-written file can be left behind. So can an older copy of the same name, left there by an earlier open of another archive, and the user then gets stale or broken content. An opened entry should reach the scratch folder only when it came out whole. A failed one should leave nothing of that name there, and no leftover working folders should remain afterwards.

Today `TfMain::ExtractArchive` in the emGiven mode hands the caller's folder straight to `archive->Extract(target)`. Whatever the backend writes lands in the scratch folder, whether the entry checks out or not, and a file already sitting at that path from an earlier open is never touched when the extraction fails. The opener then finds a file there and opens it. That is the cause: a shared scratch path and no step that ties what is there to the success of this extraction.

I'll extract into a fresh `QTemporaryDir` created inside the target folder (pattern "open-XXXXXX"). Keeping it in the same folder means the results can be moved with `::rename` rather than copied. If the temporary folder cannot be made, I return early. After extraction a helper walks the requested names through `KVArcPath::SafeRelativePath`. When everything went well it makes the parent folders and renames each file into place. If the extraction or any move fails, it unlinks whatever non-directory sits at the destination, so a stale copy cannot be opened. `ok` then reflects that outcome. I prefer this to checking and deleting after a direct extraction because a partial write never reaches the visible path. The temporary dir removes itself when it goes out of scope, so no private folder stays behind. The new code uses `KVEncodeName` for the byte-level paths.

The test needs a zip with a corrupted stored entry. Patching one byte is easiest with a small Python script, so a `RunPython` helper in the test utilities is worth adding. The test plants a stale "d/x.txt" in scratch and extracts it from the bad archive. It expects `FArcLastResult` false, the file gone and exactly one error. It then extracts from a good archive and expects "fresh" content, with the tree holding only "d/" and "d/x.txt".